The test for disassembler text forms has grown into a long table where several rows check the same thing twice. Examples are two DDCB rows that render identically, two rows for a prefix ahead of a plain instruction, and more than one address-wrap and decimal case. One comment also no longer matches its rows once a neighbouring case goes. I want the table trimmed so that each remaining row pins one distinct behaviour a reader depends on, or one place a decoder tends to go wrong. That keeps the test readable and a failure easy to interpret.

The test TheFormsAReaderDependsOnAndWhereADecoderGoesWrong feeds byte sequences through expect_lines and compares each against a formatted line: address, byte column, mnemonic and operands. Its name promises a focused set of cases, but some rows repeat a point another row already makes. I want to cut those without losing any behaviour the table is meant to pin.

The clearest duplicate is DD CB 05 06, which prints "RLC (IX+#05)". The row for DD CB 05 00 prints the same text and is the more interesting case, because it shows the copy-to-B form being read as the plain form. The 06 row adds nothing, so it goes. The DD 22 row for LD (#1234),IX mostly shows IX replacing HL. The other index rows already show that, so I drop it too. Under "elsewhere the plain instruction", FD 47 and DD 20 02 already show the prefix kept in the byte column before an unchanged instruction. DD C3 JP #1234 is a third example of the same thing.

The ED group block has three rows: ED 80 as "LD*", ED A4 as "*I", and ED 70 as "IN (HL),(C)". They look like they belong with the tests of the mnemonic table rather than with the reader-facing forms. I expect those forms are checked in another test, but I need to look before I rely on that. If they are not, I move them rather than drop them. The ED 7B row stays, because it tests names applied to a 16-bit operand with all_names. The "no meaning" rows for ED 00, ED FC and ED FD also stay. The block's "The ED group." comment goes with its rows.

Address wrap has three rows: JR at 0x0000 jumping to itself, DJNZ at 0x0001 going back to #FF83, and JR C at 0xFFF0 going forward past the top to #0071. The last two wrap in both directions between them, while the first lands on its own address without wrapping at all, so it is the one I remove. Under decimal operands, RST 56 only shows a restart vector in decimal. DEC (IX-5) shows signed displacements in decimal and JR 0 shows a wrapped target in decimal, and both are richer. The CALL ERROR-1 row keeps names working under decimal.

The SLL pair needs some care. The comment says SLL is one column shorter than "the other shifts", and the SRL B row is what showed that contrast. Once that row goes, the comment names a comparison that no longer stands beside it. The point is really about the mnemonic column width, and every other row in the table shows the normal width. So I change the comment to "the other mnemonics" and keep both SLL rows, the plain CB 30 and the indexed DD CB 02 36. Between them they pin the short column in both encodings.

Nothing outside this table needs to change, since only expectations are removed and no behaviour changes. Each row that remains should still pin a distinct fact. Those facts are: the signed displacement, displacement before immediate, plain H and L beside (IX+d), and the lone-prefix DEFB output. The rest are the ED FD/FE exception, wrapping both ways, names replacing addresses but never bytes, and decimal with names.